Place names that contain a person's name come out wrong. A name like 鷺山幸美碑 is a monument to a person, 鷺山 幸美, so it should read サギヤマユキミヒ. Today the two-kanji given name is always re-read in Chinese style as a coined word (コウビ), even when a family name stands right before it. A second problem: after another word, every 館 that opens a word is turned into the hall reading カン, so 鷺館山 loses its place 館山 (タテヤマ). Place readings should keep the person and the known place, and tests should cover both cases.

In the compound rules, givenNameInCompound takes a word known only as a given name, inside a longer name, and replaces its pronunciation with the first Chinese reading of each kanji, joined together. That is right for 幸美ホール, a coined hall name read コウビ. The only thing that stops it today is a following personal title: a 接尾 word whose pos2 is 人名. It never looks at the word before. So in 鷺山幸美碑 the given name still becomes コウビ, although the 碑 belongs to the person 鷺山 幸美.

I will add a second way out. If the word before is a proper noun (its pos1 is 固有名詞), its surface has two or more characters, and all of them are kanji (KanaText::allKanji), I treat it as a family name and leave the given name's own reading alone. I do not require it to be tagged as a surname. The dictionary often reads a family name like 鷺山 as a listed place, so any proper noun of that shape should count. The length rule keeps a single kanji such as 鷺 from counting. The proper-noun rule keeps a common noun such as 市民 from counting, even though it is two kanji. In both of those cases the coined reading コウビ should still apply. The check needs i > 0 so it does not read before the first word.

The hall rule has the second problem. Today, in any word after the first whose surface starts with 館 and whose pronunciation starts with タテ, the opening タテ is swapped for カン. That is right for 館前 → カンマエ, the hall's front. It is wrong for 館山, a real place the dictionary reads タテヤマ. I could list the known places, but the lists would never be complete. It is simpler to list when the word belongs to the hall: 館 alone, or 館 followed by exactly one of 前東西南北. Any other word that opens with 館 keeps its タテ. The end-of-word branch, for words that end in 館, I leave as it is. I also update the comment above hall to explain the new split.

Tests. For the given name, one test should cover four sequences, all using a given-name word 幸美 with the Chinese readings コウ and ビ. With ホール after it, the result should be コウビ. With 鷺山 as a proper noun before it and 碑 after it, the result should be ユキミ. With a one-kanji proper noun 鷺 before it, and with the common noun 市民 before it, both should stay コウビ. For the hall rule, the existing test of listed names should gain three cases: 館前 becomes カンマエ, 館南 becomes カンミナミ, and a proper noun 館山 after 鷺 stays タテヤマ. The comment above that test should mention 鷺館山 as well.

One risk remains. A proper noun before the given name that is really a place, not a family name, would now keep the given name's reading. I accept that because the rule only needs a proper noun of two or more kanji right before the given name. The other callers of these rules probably need a quick look to make sure nothing else relies on the old behaviour.